The test that changes the served file partway through a wget download is flaky. It occasionally passes without ever exercising the case where the resumed download meets the old bytes. It should reliably cover that path every run, so a regression there cannot slip through.

The test, through pressPausingAfter, triggers change() once the local f.bin reaches at least 1 << 20 bytes, which is one MiB. After that, the test draws stretches over the file and is meant to hit bytes that wget fetched before the change. With the trigger at one MiB, the region of old bytes is small. Checking ten stretches drawn over about a third of the file, I estimate that a run misses it roughly one time in forty. Such a run passes without checking anything. The changed flag makes change() fire only once, and that stays as it is.

I could add more stretches or aim them deliberately. The simpler fix is to wait until wget has written its second MiB, so the threshold becomes 2 << 20. That doubles the old region, and a miss becomes all but impossible. I'll leave a comment giving the odds so the threshold isn't lowered again. This probably relies on the served file being well over two MiB; the "longer" variant resizes the local f.bin, not the served file, to one GiB, and the other variants still need a look.